When the bound of a unit leaves out a header's prototype for a function the unit defines itself, the result can compile differently or not at all. Calls to an old-style definition such as `f(a, b) int a; char *b; {...}` lose their prototype, which changes argument promotions. And when the unit is built with `-Wstrict-prototypes` or `-Wmissing-prototypes` under `-Werror`, the bound fails because the prototype is gone. The bound should keep exactly the prototypes these cases need. It should still drop the ones nothing asks for, including unused static inline helpers.

The test fixture's `bound()` helper runs the tool on the preprocessed `main.cpp.c` with an optional `extra` argument. It then checks that the output compiles with `cc -Wall -Werror -fsyntax-only`. No test can describe the compile flags a unit was built with. That means nothing exercises the case where the unit's own warnings make a dropped header declaration matter. The existing `DeclarationsThatShapeTheObjectStay` test shows that `plain()`'s prototype is dropped because `plain()` is defined before its use.

The tool probably judges a prototype needed only when something refers to it before the definition. There are two cases where that is wrong. First, an old-style definition does not provide a prototype, so a later call like `old_style(1, "x")` compiles as an unprototyped call. The header's `int old_style(int a, char *b);` has to stay for the object to match. Second, `-Wstrict-prototypes` and `-Wmissing-prototypes` ask for a prior prototype even when nothing refers to the function. Under `-Werror` the bound then stops compiling.

For the tests, I give `bound()` a second parameter, `flags`, defaulting to empty. It is passed both to the tool and to the `cc` syntax check, so the bound is judged under the same warnings it was produced for. Existing callers are unaffected. I leave the `cc -E` preprocessing step alone, since warning options don't change what the preprocessor emits. A separate helper would duplicate the run-and-check logic, so extending the one helper is simpler. On the tool side, the analysis probably needs to know, per function declaration, whether it has external linkage and whether it was written with a prototype. It also needs a small parse of the compile arguments into the two needs. That parse is `warnings_in`, handed to `find_needed` with a default so other callers keep working.

Detecting "written with a prototype" has edge cases. An empty parameter list `f()` has no prototype. An old-style definition has its parameters declared after the closing parenthesis, so a `ParmDecl` located past that parenthesis means no prototype. A function declared through a typedef has no parenthesis after its name and should count as prototyped. Parenthesized declarators like `(f)(void)` need the scan to skip `)` and whitespace.

The new test pins the distinctions down. Without flags, neither `defined_here` nor `old_style` keeps its prototype. Under `-Wstrict-prototypes`, only the old-style `int old_style() {...}` gets `int old_style(void);` back, and `defined_here`, which is prototyped, still loses its prototype. Under `-Wmissing-prototypes`, both external definitions keep theirs. The unused `static inline` function in the header must still vanish, because it has internal linkage and nothing calls it. `local` being static checks that internal definitions don't trigger the rule.

I also extend the existing test with an old-style definition whose header prototype has real parameter types. I check that `int old_style(int a, char *b);` survives even without any warning flags, because calls compile differently through it.